When the compiler runs as a Windows program under Wine, its report names the source file Windows-style, for example "Z:\HOME\JAN\A.PRG". The editor cannot find that file on Linux, so it cannot jump to an error's location. Report names should resolve to the real Linux file.

The header exposes ParseCompilerReport, which keeps the file name exactly as the compiler wrote it. Under Wine that name has a drive letter and backslashes. I want a function that turns a drive-letter name into a Linux path. Wine keeps its drives as symlinks under the prefix in dosdevices, named by lower-case letter plus colon. So I read that link rather than hardcoding Z: as the root. A relative target such as "../drive_c" is resolved against dosdevices and normalised. If the link is missing, Z: still maps to "/", because that is Wine's default. Any other unknown letter leaves the name as it was. A name counts as a drive only if it has one ASCII letter, then a colon, and then nothing, a backslash or a slash. That way "AB:", "1:", plain names and Linux paths all come back unchanged.

The caller supplies the prefix, probably from WINEPREFIX or from ~/.wine. A test should build a temporary prefix that has a relative link for c: and an absolute link for d:. It should cover a missing prefix for Z:, a bare "Z:" mapping to "/", lower-case letters, and the pass-through cases.